The maximum-speed benchmark for the desktop program reports only an absolute steps-per-second figure for the MK-61 counting loop, with and without the program editor shown. On its own that number says little. It moves with the host machine's speed and load, so it cannot show how much of the emulator's raw speed the desktop's timers and event handling actually keep. I want each run to also measure the same machine stepping with no desktop overhead, under the same conditions, and to report the desktop figure as a fraction of it. That way a regression in the desktop layer shows up independently of the hardware.

Right now each benchmark iteration zeroes register 0, sets the instruction pointer to 0, switches the machine to ModeRunning and runs Qt events for 2000 ms through RunEventsFor. It then reads register 0, multiplies by StepsPerRound and divides by the elapsed seconds to get steps_per_s, and finally returns the machine to ModeCalculation. That is a single absolute number. Whether 1.5 million steps per second is good depends entirely on the host, so comparing runs across machines, or even on a busy machine, tells me nothing about desktop overhead.

The reference I want is the machine's own tick rate, measured the way `qv bench` measures it: call Tick back to back for about a second with no event loop. It should be measured inside the same iteration, right before the desktop run, so both numbers see the same CPU state and load. The reset, timing, step computation and mode restore would otherwise be copied twice, so I'll pull them into a small template helper that takes the body to run as a callable. The headless body is a busy loop on steady_clock until one second has passed, calling machine.Tick(). The desktop body is just RunEventsFor(2000). Using a lambda rather than a flag keeps the helper ignorant of Qt.

One subtlety is that the editor owns the break check, so steps are counted from register 0 in both measurements. That keeps the two figures directly comparable, since both use the same loop and the same StepsPerRound. Driving Tick directly while the form exists should be fine because no events are processed during that second. The editor-shown variant probably still gets its refresh work only in the desktop phase, which is exactly the overhead I want to isolate. Each run restores ModeCalculation before the next run resets the registers, so the two phases don't leak into each other.

Alongside steps_per_s the benchmark will report headless_steps_per_s and share_of_headless, the ratio of the two. The header comment needs a sentence explaining that the headless second precedes the desktop run, since the documentation otherwise describes only the two-second run. Each iteration now takes about three seconds rather than two, which is acceptable with three iterations. I don't expect anything else to need changing, although the `qv bench` counting is worth a glance to confirm it matches.